The end-to-end test builds controller frames and a minimal information record by hand, byte by byte. Other tests need the same frames, so this framing logic gets copied into several places. If the frame layout or the minimal record ever changes, each copy has to be found and fixed, and copies that drift apart would quietly test different things. The frame construction ('?', length, type, payload, checksum) and the minimal accepted information record should be defined once and shared by the tests. The e2e test should keep producing the same hex text, including the option of a deliberately wrong checksum.

Right now `controllerFrame` assembles the frame itself. It appends '?', a length byte equal to the payload size plus two, the type and the payload. It then sums every byte into a quint8 and appends that sum plus `sumError`. Next to it, `infoRecord` returns a 28-byte buffer with 0x18 at offsets 0 and 7. Both helpers are local to this test file. I want the plain frame and the record to live in a shared `frames.h` under a `Frames` namespace, so that other tests can use them too.

The only thing this test needs beyond a correct frame is the checksum error. I considered adding a sumError parameter to the shared builder, but that would leak a test-only distortion into the common API. Instead I let `Frames::controller(type, payload)` return a correct frame, and this file then overwrites the last byte with `frame.back() + sumError`. The result is the same as before: adding to the correct sum in char arithmetic and truncating wraps modulo 256, just as adding to the quint8 sum did. With a `sumError` of 0 the frame stays untouched.

`infoRecord` goes away, and its two uses in `requestLeavesOnlyWithFrameEndingBuffer_data` switch to `Frames::info()`. I need to check that the shared version returns exactly the same 28 bytes with 0x18 at indices 0 and 7. The `head` and `rest` slicing depends on the hex text: "3f 1e 69" encodes a length of 30, which is 28 plus 2. If the record size drifted, those rows would break. I also have to add the include, and make sure the new header and any source file behind it are in this test's build, which probably means touching the project file.

Nothing in the test expectations should change. The existing rows already pin the behaviour down. The whole-frame and split-frame rows confirm the shared frame matches the old bytes, the "wrong sum" row confirms the checksum tweak still yields an invalid frame, and the unknown-type row confirms framing for a one-byte payload.